Packing fails for measurement folders whose names contain characters outside the machine's 8-bit code page, such as Greek or CJK letters. Files in such folders are not zipped, so their sources are not cleaned up. Folders with arbitrary Unicode names should pack exactly like ASCII-named ones: the archive is created, it is valid, entry names keep their characters, and the packed source files are removed.

Archives are opened by handing libzip a path converted with `QFile::encodeName`. On Windows that gives local 8-bit bytes, so any character the code page cannot represent is lost before libzip sees the path. The open then fails or refers to a different path. ASCII and Latin-1 names like "Ä" hide the problem, while a name such as "Tag Ωμέγα 日" exposes it. I will put the conversion in one place, an `open_archive(path, flags, &code)` helper that takes a `QString`, and have every caller use it instead of calling `zip_open` with an encoded name. Patching each call site separately would let them drift apart. The production paths that open archives still need a look so that all of them go through the helper.

The test readers in `archive_entries` and `zip_entry_names` also call `zip_open` with `encodeName`, so they would fail to read a correctly written archive. They switch to the helper as well. The new test creates "Tag Ωμέγα 日/OVIX1/L1___Ä.xy" and expects `pack` to return 1. It then checks that L1.zip, addressed with native separators, has exactly the entry "OVIX1/L1___Ä.xy", that the archive is a valid zip, and that OVIX1 ends up empty.